The numeric options (the method's angle and interval settings, and the minutes in --adjust) accept hexadecimal, exponents, "inf" and leading blanks, and may read decimals differently depending on the regional settings. They should take only plain decimals such as 19, -1.5 or +2, and read them the same everywhere.

Today the option reader in the times command and ReadAdjustments both parse with std::strtod and check only that it consumed the whole text. strtod follows the C locale, so where the decimal separator is a comma "17.5" could stop at the period and be refused. It also takes "0x13", "1.9e1", "inf" and leading whitespace. I want one shared reader that both callers can use, so I declare ReadDecimal in this header beside the other place-input helpers and include string_view.

For the body I reuse IsPlainNumber after dropping one leading sign. That check already requires a digit at both ends and at most one period, so ".5", "5.", "-", "+-1" and the empty text all fail. Reading the validated text with std::from_chars keeps it independent of the locale. I then negate the result myself. The empty check that --adjust did separately now falls to ReadDecimal. The help text should now say that numbers are decimal and give the refused forms. A test should accept "19", "-1.5" and "+2", refuse "0x13", "1.9e1", "inf", " 19" and "", and check that "17.5" still reads as 17.5 under a comma-decimal locale.